The Prometheus exposition test builds its hostile snapshot one field at a time. Fields it never assigns, such as the counter refusals and the push data, fall back silently to defaults, so a reader cannot tell which fields the test means to leave at zero. The expected output is also built in a mutable list that is passed around by value and extended in a loop. I want the snapshot written so that every field visibly has a value, and the helpers and expectations tidied up. The exposition the test checks must stay exactly the same.

Today `Hostile()` declares a `KwStatsSnapshot` and assigns `takenAt`, `state`, `collectionThread`, `waitingBound`, `refusedNoThread`, `refusedFull`, `waiting`, `lastRollupAt` and `events` one by one. `refusedByCounters` and `push` are never set, so the test depends on their defaults without saying so. I would rather build the whole snapshot in one aggregate initialiser, in declaration order, with a comment naming each position. Then `refusedByCounters` is an explicit 0 and `push` an explicit `{}`. If someone adds a field to the struct later, a missing-initialiser warning probably points back at this helper, which the assignment style could never do. The same style suits the similar `Snapshot()` helper in the top-model test, so both fixtures read alike.

Positional initialisation gets hard to read once clang-format reflows it, and only the first event line above it sits inside a `clang-format off` region. So I move the `clang-format on` marker below the return, letting the snapshot literal keep the order the comment documents. The values have to match the old assignments exactly: 1765000000, collecting, true, 100000, 0, 4294967295u, then 0 for the counter refusals, 3, 1765000003, and the four events in order done, depth, odd, other. Otherwise the expected exposition stops matching for the wrong reason.

`Exposition` takes `Families` by value even though it only reads it, so it should take a const reference. In `WholeExpositionOfHostileNames`, `expected` is mutable only so that the loop can push the `Overall(0, 100000, 1, 1)` families onto its end. Since `Exposition` appends text family by family, rendering the event families and the overall families separately and joining the two strings should give the same text as rendering one combined list. I still need to check that `Exposition` adds nothing after its loop, such as a trailing terminator, because that would make the two forms differ. If it adds nothing, `expected` can be const and the loop goes away.

None of this should change what the test asserts. It still compares the full exposition of the hostile snapshot, with the hostile name escaping, the 300-character name, the 4294967295 saturation and the overall families at the end, against one exact string. The later "stopped" case copies `Hostile()`, so it must see the same snapshot as before. The test passing unchanged against the unchanged collector is the check that the refactor kept everything equal.